When the simulated USB serial lines appear or disappear, something checking the lines partway through can see a lower-numbered line without the higher ones, or a line's sysfs entry before its device node is usable. Lines should come and go in an order where every partial view stays consistent, so a scan at any moment gives an honest answer.

Today `Peripherals::set_usb_serial_lines_present` walks the lines from 0 upward. For each line it first sets the `sysfs_entry` presence and only then the `SerialLine` availability. So while lines come up, a look between two steps can find line 0 listed while the last lines are still missing, and can find an entry whose device node is not yet available. The wanted rule is that seeing the first lines implies seeing the last ones. Going to zero keeps the ascending order, but removes the entry before making the node unavailable. Coming up walks down from the last line, making the node available before adding its entry.

I keep one loop with two indices, `n` ascending for going and `m` descending for coming. That avoids splitting the work into two passes. When only some lines change, the rest are set again to the state they already have, which should be harmless. It still needs a look that re-setting them fires no notifications. The before and after check of `usb_serial_present()` and the up/down event stay as they are. A test should watch every intermediate step in both directions. At each step it should check two things: an entry is never present without its node being available, and a present lower line always has all higher lines present.